The mail wizard only lets people write in ISO-8859-1. A subject, message text, sender's name or organization with characters outside it (Greek, Cyrillic, Chinese, even the euro sign) is refused at the check. Names and organizations read from the recipients' table are passed on as raw bytes in whatever code page the table uses. Users need to mail in any language: whatever they type, and whatever the table holds, should reach the reader intact. The return address is the only exception, because it goes on the wire exactly as written.

Right now every text the wizard hands to the SMTP client apart from the host goes through `Text::ToLatin1`, and `CheckCharacters` calls `Text::IsLatin1` to refuse anything that would not survive that step. In `CheckSettings` this check covers the subject, the body, the return address, the sender's name and the organization. Recipient fields come from `tblRecipients->FieldByName(...).AsString()` untouched. So a table written in some DOS or Windows code page gives the wizard bytes it never interprets. The limit comes from the message itself, which declares ISO-8859-1, so anything else would go out replaced.

I don't want to pick a wider single-byte charset. I want UTF-8 to be the internal form everywhere. The subject, the name and the organization header become `toStdString()`, and the check no longer looks at the characters of the subject, body, name or organization. The SMTP client then has to label and encode what it sends. The client tests will expect it to declare `us-ascii` with `7bit` for an all-ASCII message, so it probably picks an encoding for non-ASCII content. That part still needs a look on the client side, together with the new test that a text in any language reaches the reader. The return address is the one thing that must stay plain: it goes into the envelope as it stands. So `CheckCharacters` keeps its role but now tests each `QChar` against 0x80, and its message says an address must be plain ASCII. Surrogate pairs sit above that bound, so they are refused too, which is what I want.

The table side needs a code page. I keep an optional code page on the form and reset it before the table is opened in every check, so a choice made for an earlier table cannot leak into the next one. A step that verifies the mapped fields decode in it comes after `ReadMappedFields`, and the check fails if they do not. `RecipientField` then converts the raw bytes to UTF-8 through that code page when one is set, and passes them through otherwise. Field names themselves are still looked up with `Text::ToLatin1`, because dBase column names are a separate matter. When the table path changes, `edtTableExit` should refresh a preview of the code page so the user sees early how the names will read.

Since the subject is now free text, I keep the trimmed subject in a member and still hand it to the client before the empty check, as today. A per-record version with placeholders filled from the mapped fields is set in `SendCurrentRecord`. Elsewhere, anything that turns client strings back into a `QString` has to switch from Latin-1 to UTF-8: the current recipient, the error heading and the log. The error log gets UTF-8 as well. The preflight check should record which code page it read with.

One edge case: when the name is empty, the From header falls back to `FromName()`, which is the ASCII-checked return address. That path stays as it is. When a name is given, `MessageText::Mailbox` now gets UTF-8 instead of Latin-1, so it and the header writer must not assume single bytes.

Tests should pin down several things. Subjects, bodies, names and organizations in several scripts should arrive decoded correctly at the receiving side. An all-ASCII message should get the `us-ascii` / `7bit` labelling. A return address containing any character at or above 0x80 should be refused with the new message. A table stored in a non-Latin code page should yield correct names in both the To header and the personalised subject.